Two test files each keep their own helper for typing over a grid cell and pressing Return. The agencies tests' copy never makes the window active first, so its typing can go astray. One shared helper is wanted so that every grid-editing test types the same way.

Today one test file has a typeIntoRow that activates the grid's window, waits for it with QVERIFY, clicks the cell's visual rect, presses F2, selects all, types and presses Return. The agencies tests have a near-copy, typeIntoCell(g, row, column, text), that goes through clickCell and skips activation. If the window is not active, QApplication::focusWidget() after F2 may not be the editor, so keystrokes can land elsewhere. I move the activating version into the shared typing header, which already holds retype and the other typeIntoCell, and include that header in the agencies tests. Their callers switch to typeIntoRow, and both local copies go away.

QVERIFY returns only from the void function it is written in, and a header-level helper may run outside a test slot. So on activation failure I report through wmtest::fail with a message and return. The existing typeIntoCell(g, column, keys, enter) overload stays; the new name avoids clashing with it. The moved tests (the concurrent city edit, the contact phones entry, the Albany edit) should still pass and show the typed values stored.